The test HTTP server can only send bodies it holds entirely in memory, so download tests cannot use files too large for RAM. Tests need to serve large on-disk files, with Range requests still working, with the data read from disk as the body goes out.

Today TestResponse carries its body as a QByteArray, and serveFile probably reads the whole file into it before answering. That is fine for small media, but it rules out tests with really large downloads. I am adding a bodyFile field to TestResponse and a streamFile declaration beside serveFile, so a route can name a file rather than embed its bytes. The connection opens the file and reads it while it writes. If the open fails, it answers 404 instead.

Range handling must work with both kinds of body. applyRange stops slicing the body itself. It takes the total size and returns the start and the length to send. The connection then either seeks the file or slices the in-memory body. Content-Length comes from that length, not from body.size(). On a 416 both body and bodyFile are cleared. Tests should check a full streamed download, a ranged resume from a streamed file, and that HEAD and close-delimited answers still behave correctly.